A host name that comes from a server, such as the target of a redirect, can contain control characters or terminal escape sequences. Today the stack looks such a name up and reports it anyway. Connecting should refuse it early with a clear error naming the offending character code. The transparent-proxy check and the stack should say this in the same words.

Today only the transparent proxy's RequirePlainHost rejects a host name with control characters. It loops over the name and rejects anything below 0x20 or equal to 0x7F. Its message, "The host name contains a control character (code %d).", is written inline. TIdIOHandlerStack::ConnectClientSocket does no such check, so a host name from a redirect goes straight to lookup and error reporting. I want one shared resource string next to the other socket messages, so the proxy and the stack report the failure in identical text. I also want one shared scan, FirstControlChar, built on the same IsControlChar predicate that EscapedControls uses. That widens the proxy's range to include 0x80–0x9F, which keeps the two checks from drifting apart.

In ConnectClientSocket the check goes before address handling, so a bad name is neither looked up nor shown. The code is passed as an int through FormatInvariant. The new test case for DescribeFailure should pin down that an escape in a URL's host appears escaped as \x1B in the failure text. Whether other callers still format this message inline needs a look.